When the trend charts are zoomed out, the min–max band is drawn as a fill between two graphs, so a pass alone in its pixel shows no band. The band should show for every pixel, however isolated. The time axis also keeps one date/time format at every zoom. It should show dates over long spans and times, down to seconds, over short ones.

Today each Chart carries three graphs. `low` and `high` have no pen, and `high` is filled down to `low` through the channel fill, with `mean` drawn on top. A fill only covers the space between neighbouring points. When a bucket is isolated, with NaN gaps on both sides from the break logic, the fill has no width and the band disappears. I replace `low` and `high` with one QCPErrorBars tied to `mean`, using value errors, no whisker and no symbol gap, so each bucket gets a vertical bar. In FillCharts I pass below = mean − min and above = max − mean. At each break I still append NaN to keep the errors aligned with the mean's data. In exact mode I clear the bar data. The bars should not be selectable.

For the axis I add `ShowTimeFormat`, which ApplyRange calls after setting the ranges. Above four days it shows the date only. Above one hour it adds HH:mm, and otherwise it adds seconds. A test should check a lone bucket between two gaps, the boundaries of each format, and that below and above stay the same length as the mean data.